When the interpreter shuts down while a daemon thread is blocked in our native code, for example waiting on a sandbox child's pipe, the process can crash or abort at exit. It should not. CPython ends such a thread with a forced unwind, and our code gets in its way. Some handlers swallow it, some noexcept destructors and functions turn it into std::terminate, and some clean-up touches Python with no thread state. Exiting with a daemon thread still inside the extension must be quiet.

A separate problem is the shell-command program we generate. It quotes environment keys, values and the command through the objects' own __repr__, so an enum member or a hostile subclass decides what the generated code says. Those texts should be quoted as their plain string content.

Today every native `catch (...)` catches everything, including the `abi::__forced_unwind` that glibc raises when CPython calls pthread_exit() on a daemon thread that asks for the GIL back during finalisation. `attempt_call`, `attempt`, `Defer`, `caught_error`, `set_python_error_from_current` and the coroutine helpers all take that unwind and then carry on into Python with no thread state. If the unwind is not rethrown, glibc aborts. Several functions on the path are also declared noexcept: `set_python_error_from_current`, `PyAwaiter::await_ready`, `AttemptAwaiter::await_ready`, `module_exec`, `promise_type::unhandled_exception` and `Defer`'s destructor. Any forced unwind crossing them becomes std::terminate.

I don't want to rely on memory at each site, so I'll add one macro, `VT_CATCH_ALL`. It places a `catch (abi::__forced_unwind&) { throw; }` in front of `catch (...)`, which needs `<cxxabi.h>`. Every bare `catch (...)` in the native sources becomes this macro, including the ones in `handled_error`, `with_cleanup` and `AsyncWith::run`, and in the response parser of the other source. A lint rule in scripts/dev will refuse a bare `catch (...)` so the rule holds from now on. Rewriting each handler by hand would drift over time. A macro plus a lint rule keeps it enforceable.

Destructors need more care. pybind11's `gil_scoped_release` has a noexcept destructor, yet retaking the GIL is exactly the point where CPython ends the thread. So blocking native waits need a small RAII `WithoutGil` whose destructor is `noexcept(false)` and calls `PyEval_RestoreThread`. `Defer`'s destructor becomes `noexcept(false)` too. It checks a new `has_thread_state()`, built on `_PyThreadState_UncheckedGet`, and skips the step entirely when there is no thread state, since the process is ending anyway.

Coroutines have an awkward edge. A forced unwind is not a C++ exception, so `std::current_exception()` inside `unhandled_exception` comes back empty. In that case I rethrow, so the unwind leaves the step that resumed the frame instead of being kept as the coroutine's error. Py_DECREF from unwinding destructors is the other hazard. The companion source routes `_Py_Dealloc` through a wrapper that skips deallocation when there is no thread state, so no object gets freed without the GIL. The sandbox's blocking waits must switch to `WithoutGil`, and the sandbox's per-process `_state` work sits alongside this.

The command program is a separate fix. It currently uses `py::repr` for keys, values and the command, which defers to the subclass's `__repr__`. `text_literal` takes a str's own characters, or `str(o)` for any other object, and applies `PyUnicode_Type.tp_repr` directly. The generated code then always holds a literal of the plain text. For a str enum member, that is its own characters (its value), not what its `__str__` or its class's repr says.

Tests should pin down several things. A script that starts a daemon thread blocked in a sandbox request and then exits must end with a normal status and no abort or segfault. A `Defer` must still run its step on an ordinary exception. An awaiter that raises normally must keep its error as before. `command_program` with a str-mixin enum key or value, or with a str subclass overriding `__repr__`, must produce a program that sets the plain text.